On Windows, when a calculator window is maximised inside the main window, its minimise, restore and close buttons at the end of the menu bar look blurred at higher display scales. This shows at 144 dpi with Wine's theme. They should look sharp at every scale, the way other icons do.

Our AppStyle is a QProxyStyle over Qt's windowsvista style. For CC_MdiControls it hands everything to the base style, which draws each button from the theme's single small picture. When a button is twice that picture's size, the base style draws it at half size and then doubles it, which blurs it. Patching that path is not practical. Instead I override drawComplexControl, under Q_OS_WIN only, and handle just CC_MdiControls; every other control still goes to the base style. For each requested subcontrol I draw a PE_PanelButtonBevel at its subControlRect. Sunken and hover state should apply only to the active subcontrol. On top of that goes the matching SP_TitleBar* icon from standardIcon at 10×10 and the painter device's devicePixelRatio, in Disabled mode when the control is disabled.

This depends on the lazy icon engine giving correct pixmaps at a ratio of 1, so LaterIconEngine::pixmap and actualSize need fixing too. A test should confirm that the child's buttons contain the icon pixel for pixel at the screen's scale, not scaled up.